When the profiles file is damaged, or is one the player may not read, the game handles it carefully. A damaged file is set aside under a backup name, or left untouched if it cannot be. An unreadable file is left where it is. The trouble is that only the debug log says so. The player just finds his profiles gone, with no hint where they went or why a new list has started. He should be told on the menu what happened: that the file may not be read, that it was kept under a given name, or that it could not be set aside and is not written over.

Today `YGProfileList::Load` handles each failing case correctly but tells only the log. `LoadFile` reports `damaged` and `denied`. `KeepBackup` renames a damaged file to its backup name, prints "kept as …" through `DebugPrint`, and returns a bool. When the backup fails, `KeepUnreadFile` is set so that `Save` refuses to write over the file. None of this leaves the profile list in a form the menu can read, so the player never learns any of it. The tests in this file check the file bytes, the backups and the log line "has no backup; it is not written over". They do not check anything the player would see.

I'll have `Load` record its outcome as a plain string on the list, `StartNotice`. It is cleared at the start of each load and filled in each failing branch. I could have `Load` post to a menu notice widget directly. But the list loads before the menu builds its pages, and a string keeps this file's tests free of any menu. The menu level can read the string once its notice widget exists, in `Populate`, and post it when the string is not empty.

To name the backup, `KeepBackup` needs to hand back the name it used, so it gains an out parameter. That name is probably a full path. The player only needs the file name, so I cut at the last slash or backslash before building the message. There are three cases. The first is a damaged file that was kept: the notice says "kept as" plus the backup's file name and that a new list is begun. The second is a damaged file that could not be set aside: the notice says it is left as it is and not written over. The third is a file that may not be read: that branch gets its own notice alongside its log line. A load that goes well must leave the string empty, which is why it is cleared up front rather than only being set.

The tests here should pin those texts down by substring. In the backup case, the notice must contain "kept as " followed by exactly `Backups()[0].filename()`, which also checks that the directory was stripped. The no-backup case must contain "could not be set aside". The may-not-be-read test must contain "may not be read". That third test depends on the class that drops root's permission overrides for the calling thread.

That class currently lives locally in this file. Other tests probably need the same trick to make files unreadable when running as root, so I'll move it into a shared support header under `testing_support`. A using-declaration keeps the existing call sites unchanged. This file then no longer needs the capability and syscall headers itself.